Fields holding date, date-time or time values come back from the database as text, and nothing turns that text into a date-time value. Reading such a field as a date should give a spreadsheet-style serial date: days since 1899-12-30, with the time as the fraction. Text that is not a date should be rejected.

The header for value text already has the formatters and the hex helpers. Nothing parses date or time text, so TField can only give a date field back as a string or fail as a float. I want one parser, declared here next to the others. It takes a string_view and returns a bool with the serial through an out parameter, like HexToBytes, so TField::AsDateTime can throw its own "Cannot access field" message. It accepts "yyyy-mm-dd", an optional time after a space or "T", and a bare "hh:mm:ss". Counting days with a civil-to-days conversion, rather than calling the C time functions, keeps dates before 1970 and before 1900 correct and avoids the local time zone. A trailing zone is read but ignored, so the value is the wall-clock time as written.

Edge cases are month 13, junk after the date, empty text, a fractional second, "Z", and an offset such as "+05:30". The tests should pin known serials: 1899-12-30 is 0, 1900-01-01 is 2, and 1800-01-01 is negative. They should also pin rejection of malformed text.